The test that starts the calculator under a 512-byte file size limit has two problems. It only passes on systems with a Linux-style /proc, because it reads the process status there to see whether the file-size signal is ignored. It also decides that the program is stuck on the "can't save defaults" message box just by waiting two seconds and seeing that it still runs. The test should instead confirm that the user is actually told the state file can't be created, naming its path. If it fails, it should show what the program printed.

Right now the test starts the copied program through a shell that sets `ulimit -f 1`. It polls `/proc/<pid>/status` and parses the SigIgn mask to see whether SIGXFSZ is ignored. Then it waits up to two seconds for the process to finish and expects it to still be running. All of this is indirect. It depends on procfs, and it says nothing about why the program is still alive. The program could be blocked for some other reason and the test would still pass. The comment says the failed save is shown in a message box, so that message is what the test should check.

The message box texts are written to standard error under a logging category, which is probably `lzcalc.messages`. That category has to be turned on, so I'll set QT_LOGGING_RULES to `lzcalc.messages.info=true` in the child's environment. Standard error currently goes straight through to the terminal (ForwardedErrorChannel). I'll capture it in the default separate-channel mode instead, and send stdout to the null device so nothing piles up unread. A small lambda adds each chunk of stderr to a string and checks for the text. The wait becomes a QTRY with a 20000 ms timeout. It ends when either the message “无法创建状态文件“<path>”” appears, with the path of 计算器.设 in the temp dir, or the process exits. The text arrives in pieces, so I have to keep everything gathered so far, not just the latest read.

Once the wait ends, the process must still be running. I'll check that with QVERIFY2 and print the collected stderr, so a crash or a different message can be diagnosed. After that, SIGTERM and a normal exit are checked the same way as today. Before the program's window is shown, the signal should end it cleanly.